The file-share test that serves a large file to a slow reader is meant to prove that the server never holds the GUI thread while it waits on that reader. Today it judges this by wall-clock gaps between timer ticks, with a threshold loosened for loaded machines. That makes it flaky when many test programs share a machine. It is also weak, because a reader that only sleeps briefly may never fill the sockets, so a blocking server could still pass. I want a check that fails for the right reason, does not depend on machine speed, and ends with a failure instead of hanging.

At present the reader thread sends the Patchlist request and then reads the whole reply in 64 KiB chunks, sleeping 2 ms after each one. On the GUI thread a 10 ms wxTimer records the largest gap between its ticks, and the loop pumps events until the reader is done or a stopwatch reaches 60 seconds. The test then expects every byte to arrive, more than 10 ticks, and a largest gap below the larger of 200 ms and half the elapsed time. So the only signal is how long ticks were apart, and that depends on scheduling as much as on the server.

That is the root problem. On a busy machine one tick can come late for reasons that have nothing to do with the server, which is why the threshold already had to be widened. The other side is worse. A fixed 2 ms pause does not guarantee that the kernel buffers between server and reader ever fill. A server that writes with a blocking call, or pushes the whole file in one pass, might then never block long enough to be caught. The test needs a moment where the sockets are known to be full, and it needs to ask at that moment whether the GUI thread is still running.

So I will make the reader stop after every MiB received. During a stop it sleeps 1 ms at a time and, each time the tick counter moves, reads how many bytes are queued on its socket with FIONREAD. Once that number stays the same over five ticks in a row, the sockets hold all they can and the GUI thread has shown it is alive, so reading goes on. If the wait runs out, which it does after 20000 one-millisecond sleeps, that stop counts as one without ticks. The wait loop only gets a bound so that a held GUI thread ends the test as a failure. I prefer counting ticks to measuring time, because a loaded machine only makes the test slower, not wrong. `queued` starts at -1, so the first sample can never count as steady.

The wait needs the tick counter from the reader thread, so `ticks` becomes a `std::atomic<int>` that the timer callback increments. The old gap bookkeeping goes away. `total` moves to the outer scope so that both threads and the final check can use it. There are also new atomics for the number of stops and the number of failed ones. The GUI loop gets an iteration bound of 20000 pumps of 5 ms instead of a stopwatch. I need `<sys/ioctl.h>` for FIONREAD.

There are a few edge cases. No stop is made once every byte has arrived, since nothing more is coming and a stop would only burn the bound. After one stop fails the reader makes no more stops and just drains the rest. A broken server then costs at most one bounded wait instead of one per MiB, and the test still finishes. Reading stops early on a recv result of zero or less, and the byte count then catches it.

The test should pin down three things. All `total` bytes must arrive. There must be at least `size / stallEvery - 1` stops, so that the file really was large enough to fill the sockets several times and the check was actually exercised. And the number of stops without ticks must be exactly zero, with a message that gives it against the stop count.